The file helpers that read a whole file, replace a file's content and overwrite-then-delete a file report trouble by throwing core::Error. The rest of the notebook code now returns core::Result<> and core::Failure values, so a failed read, write or delete here escapes as an exception through functions that otherwise report errors as values. These three helpers should report failures as results too, carrying a message that names the file and the reason. Callers can then pass the failure on or show it. A missing file given for wiping should still count as success.

Right now readWholeFile, replaceFileContent and wipeFile all throw core::Error: the first and last with a message such as "Cannot open file" or "Cannot delete file" followed by the path and the QFile error string, and replaceFileContent with the error string from core::writeFileAtomic. The internal overwrite helper throws the same way. replaceFileContent already treats an overwrite failure as harmless: it wraps the call in a try/catch and drops the error, because by then the new content has taken the file's name. The header still documents the throwing contract. Meanwhile the notebook's EncryptNote and DecryptNote already return core::Result<> and end in Save, which fails by value. Mixing the two styles means a caller has to both check a result and guard against exceptions. That is the inconsistency I want gone.

I'll make all four functions return Result, with Result<QByteArray> for the reader and Result<> for the rest. Each failure becomes a core::Failure. These messages are already written for a person (the path in quotes plus the system's reason), and nothing more technical is available. So I'll use the same text for the user-facing message and the log detail, built by a small local helper so the pairing is stated once. I could also make the notebook layer build its own wording around each of these failures. But the helpers know the path and the failing step best, so their text is the right thing to pass up unchanged.

In replaceFileContent the try/catch becomes an explicit discard of overwrite's result, cast to void. Result is probably marked nodiscard, and the cast also says on purpose that the failure is ignored. I'll move the comment about the new content being in place next to that call. A write failure from core::writeFileAtomic still comes back as a failure carrying the error string it filled, and the old file is kept then, just as the header says. In wipeFile, a failed overwrite on any pass now returns that result at once. That matches the old behaviour, where the exception cut the loop short and the file was left in place rather than deleted. A path that doesn't exist still returns success straight away. Once nothing here throws, the core/Error.h include can go from this file.

The header has to change with it. It needs to include core/Result.h, use the new signatures, and say "Fails when…" instead of "Throws core::Error when…". Every caller needs a look. The notebook's EncryptFile and DecryptFile currently return bool and sit on top of these helpers. They should return core::Result<>, so that EncryptNote and DecryptNote can check them and pass them on before touching the note's Locked flag and hash. The throws in those two methods for an unknown ID, a note that is already locked or unlocked, an empty password or a wrong password should become returned failures in the same way. Other callers of readWholeFile probably exist elsewhere and will no longer compile until they unwrap the result, which is useful: it finds them all.

One subtlety is worth keeping. In replaceFileContent the old file is opened before the atomic write, and only when passes is above zero and the path is a regular file. A failed open just skips the overwrite, and that doesn't change.

Tests should check several things. readWholeFile on a missing path gives a failure whose message contains the path, and on a readable file gives its bytes. replaceFileContent into a folder that can't be written fails and leaves the old content readable, and on success the file holds exactly the new data. wipeFile on a missing path succeeds. wipeFile on an existing file removes it. A failure on an unremovable file, if the platform allows setting that up, comes back as a result rather than an exception.